The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each test file defines its own file-local QString printer for readable failure messages, and several files use generic helper names such as a `Form` fixture, so they clash when combined. The tests should compile combined or separately. QString values should still print as quoted text when a check fails.

Today this text-field test file defines its own `static PrintTo(const QString&, std::ostream*)`, the same one-liner that is copied into many other test files. It also has a helper struct named `Form` inside the anonymous namespace. Separate files never notice this. Once sources are concatenated into one translation unit, the copied `PrintTo` becomes a redefinition. Anonymous-namespace names like `Form` can also collide with another file's helper, because they now share one unnamed namespace.

I'll keep a single non-static `PrintTo` for QString in the shared test support code, next to one for QRect, and drop the local copy here. It has to stay at global scope so gtest can still find it through argument-dependent lookup for QString. I need to check that `support/TestSupport.h`, which this file already includes, declares it. Otherwise the tests would quietly fall back to byte dumps. Files that don't yet include that header, like the Label test, need to pull it in.

For the name clash I'll rename `Form` to something specific to this file and update its three uses. Other files get the same treatment for their helpers. I prefer renaming to wrapping each file in its own named namespace, because that is less churn.

The check is that the suite builds both combined and separately. A failing QString comparison should still show the quoted text.